The cariHareketleri movement-kind strings (sale, return, service, collection, payment) are defined in several places: ServiceOrderValues, OrderTexts, RetailTexts, ReturnTexts and AccountTexts. These are stored database values, not display text, so they should come from one account-level source that every writer, reader and test shares.

Today a service order's HareketTipi is written by IntakeSave::post from ServiceOrderValues::MovementKind. OrderLifecycle::cancel looks the same row up through OrderTexts::HareketUretimHizmet, which is only an alias of that value. NumberCounters::seed filters sale and return rows by RetailTexts and ReturnTexts constants. StatementChart and its tests use AccountTexts kinds. If any of these copies drifts, a movement written by one module stops matching the filter in another. The counter seed could then miss numbers, or a cancel could leave the movement row behind. I am moving every use over to a single AccountValues namespace in the accounts module and dropping the OrderTexts alias rather than repointing it. An alias would keep a second name alive. Whether the old AccountTexts kind constants can go still needs a look.

The stored strings must stay byte-identical, because existing rows in the database carry them. Each new constant has to equal the old value exactly. That matters most for the Turkish-character kinds.

In the intake test, the check on the HareketTipi column (m.value(5)) should compare against AccountValues::KindService. This pins down that a freshly posted service order writes the shared value, the same one that cancel and the counter seed match on. The statement tests should also build their movements from the same constants.